The concurrency test for clicks during packing and the daily reset proves less than its name claims. It runs exactly three rounds of packing and resetting, which can end before most clicks arrive, so the overlap it means to exercise may never happen. It also skips silently when the click binary is not built, and it checks only the counters in the campaign records, not each campaign's hit log. The test should keep packing and resetting for as long as clicks arrive, fail rather than skip, and confirm that no click is lost from either the counters or the hit logs.

The test writes a set of campaign records, then starts four workers that each send 40 clicks through tvklik. Meanwhile the main thread runs a fixed three rounds of tvPackKampan with backup_data and tvVynulovatDenni. Afterwards it checks that each live campaign's CelkemKlik equals WORKERS * CLICKS / live.size() and that the total matches. Three admin rounds may easily finish while the workers are still starting up, so most clicks could land on a quiet file and the race goes untested. The skip at the top turns a missing binary into a pass-looking result, which hides exactly the case where nothing ran.

I want the admin loop tied to the workers, not to a guessed round count. Each worker bumps an atomic finished counter when its loop ends. The main loop runs while round < 3 or finished < WORKERS, so it always does at least three rounds and keeps going until every click has been sent. That avoids sleeps or a larger fixed count, which would both still depend on timing. One edge case: if a worker hangs inside a CGI run, the main loop never ends and the test hangs instead of failing. I accept that, because a hung click is a real fault anyway. I drop the skip so a missing tvklik shows up as failures.

The counters alone do not show that the per-campaign hit log survived a pack or reset running alongside it. So for each live campaign I read its ".hit" data file and count newlines with std::count, which needs <algorithm>. The count should equal the per-campaign click share, with live.size() cast to int so the comparison types line up. This assumes one line per click in the hit log, which I should confirm in the click handler's logging.